The channel editors for the memory channel grid, the single-channel info form and batch editing exist in the program, but opening them from the main window yields nothing. Only the frequency editor is wired up. All four channel editors should open from their commands like any other child window.

Today RegisterChildWindows registers just one factory, for ChildKind::FreqEdit. In its place for the others it holds a comment saying each editor adds its line here as it joins, with the ChInfo line as an example. So GetChildFactory for ChInfo, InfoEdit and Batch has nothing to build, and the main frame cannot make those windows. Now that TfChInfo, TfInfoEdit and TfBatch exist, I include their headers and register one lambda per kind, replacing the placeholder comment. I keep the same SetChildFactory pattern rather than having the main frame build the editors directly, because the refresh and close logic goes through the registered kinds.

Tests should check three things. Opening each command builds the right window. The grid reloads on ChannelsFilled. Each new window's objectName has a language section, and the Language section holds the new PasteChanged and PasteDropped messages. A grid timing program that opens the window through Command::MemoryChannel depends on this registration as well.